The sample data generator writes some game pictures from more than one place. Damage.mvg, the fleet's and the air group's formation pictures, and the ship and aircraft quick views each come out of two generators. Only the last one to run survives, so what the game finds depends on registration order, and one side's layout silently replaces what the other side's users expect. Each file should have exactly one owner. The generator should also fail loudly when any path is written twice, including when the two paths differ only in letter case.

In this file, `formationPictures` loops `kind` from 0 to 2 and draws a formation picture for each, colouring the two bands with `kindColour(kind + 4 * band)`. `damageMarks` draws a ship and squadron sheet and saves it as `GRP\Damage.mvg`, then draws the base sheet `DamageBase.mvg`. `engagementQuickViews` writes the base quick views and then every `shipQV_%03d` and `aircraftQV_%03d`. The fleet panel generator also saves its own `GRP\Damage.mvg`, with a "損耗" label where this file says "損失". The air group panel saves its formation pictures through `saveFormationPictures`. The ship and aircraft quick views probably come from the pop-up generator too. `DataWriter::write` simply truncates and rewrites, so whichever generator runs later wins without any warning.

I don't want to rely on registration order, and I don't want to merge the two drawings. The panel and pop-up generators own those layouts, so this file should stop producing the duplicates. In `formationPictures` I keep only the base, fixing `kind` at 2. That keeps the base colours exactly as the loop gave them. I drop the `Damage.mvg` sheet from `damageMarks` but keep `DamageBase.mvg`, and I drop the ship and aircraft loops from `engagementQuickViews`. Short comments record where each of these files now comes from. The same cleanup applies on the panel side, where `Action_a`, `Action_f`, the `PopWin` frames and `Condition` move to whichever generator owns the tooltips.

To keep this from creeping back, `DataWriter` will remember every game path it has written, keyed with ASCII case folded, since the game's paths are Windows-style and case-insensitive. A second write of the same path throws a `logic_error` that names the path. Folding only ASCII is enough, because the paths are ASCII folders and names and the UTF-8 bytes pass through unchanged. This needs `<set>` in the header and `<cctype>` in the source, plus a note on `write` explaining the rule.

A test should run every registered generator into a temporary root and expect no exception. It should also write one path twice, once in different case, and expect the throw. The generated `Damage.mvg` should carry the fleet panel's labels. If a pop-up or tooltip generator doesn't actually produce one of the dropped files, that file simply vanishes, so I need to check that it still exists.